The game can read aloud through a voice, but the main window gives the player no way to switch this on or off. There is also no way to see why reading aloud is missing when no voice exists. Children and the grown-ups with them need that choice in the settings panel. Where no voice exists, the choice should appear greyed out with the reason given.

The frmTelkiran header declares the settings frames fraInstellen and fraInstellen2, the chkTijd box and the two options, plus signals such as infoRequested and musicToggleRequested. It has nothing for the voice. The Program now owns a Speaker, and it needs two things from the window: a way to tell it whether a voice exists and whether it is on, and a way to hear the player's choice. I'll add a public slot, setReadAloudChoice(available, on, reason), and a readAloudToggled(bool) signal. I'll also add a fraVoorlezen frame and a chkVoorlezen member beside the existing settings controls. The frame shows and hides together with the other settings frames.

The signal should follow QCheckBox::clicked, not toggled. Otherwise the program setting the box from the stored setting would echo back as if the player had chosen it. When the box is disabled, its tooltip carries the reason, and so does the frame's, because a pointer may rest beside the box. A test should pin down that calling the slot never emits readAloudToggled, and that a click does emit it.